In this Qt test of two concurrent sends under the same identity, the check that exactly one claim exists, reading "sending", runs right after the first send reaches the alternate-security screen. That is before the second send is refused. It should instead confirm that, once the second attempt is turned back, the first's empty claim is still the only record.

Right now the test takes lClaims from recordsOf(sIdentity) as soon as the first window reaches VornAlternateSecurity. It asserts at once that there is one claim whose content is "sending\n". Then it drives the second window: it adds kReader, gets the "Annuler|Envoyer quand même" prompt, returns to VornTransferEnlistment with no m_pOutputScreen, and finally compares recordsOf(sIdentity) to lClaims. That final comparison does catch extra records, but the specific facts (a single claim, content still "sending") are only checked before the contested moment. The interesting claim is that the second, refused send leaves the first's claim untouched.

So I keep capturing lClaims at the same early point and move the size and content assertions down beside the final comparison, with a comment saying the first's claim is all that remains. Re-reading the file there checks that its content was not rewritten, not just that its path is unchanged. Nothing outside this test should need to change.